On x86-64, the rotary speaker's block runs its sections' loops in baseline x86-64 code even on machines with AVX2 or AVX-512, because those loops sit in the functions the block calls. The aim is for the whole block to run with each processor level's instructions, and to give the same bits as now.

Today X86_CLONES builds a function once per x86-64 level (v4, v3, default) through target_clones, but only that function's own body gets the wider instructions. Top::processBlock does little itself. It hands off to each section's process through run, to tapTempo's process, and to processBand, so the heavy loops stay in default code. Putting X86_CLONES on every section's process would mean marking many functions one by one. Instead I am adding X86_CLONES_FLATTENED, which is target_clones plus flatten, so every clone inlines everything it calls and compiles that code for its own level. On non-x86 it expands to nothing, as X86_CLONES does.

Flatten only inlines direct calls. So run has to call section.Section::process, and tapTempo has to be called as VORNSubpatcher_1070::process, so that no virtual dispatch is left. It is probably worth checking processBand for calls that still go through a vtable. Since -ffp-contract=off stays, the output bits should not change. A test should compare processBlock's output across the v4, v3 and default builds and check that they match exactly.